When the record folder for runs cannot be used, the game quits with code 2 and says why only on standard error. Anyone who starts it from a desktop menu or file manager sees nothing: the game just does not open. I want this failure shown in a proper message window titled with the game's name, still ending with code 2. A run that cannot be watched should still not stop the start, and its problem should be reported once, not twice.

Today `main` calls `PrepareRuns` before the `QApplication` exists. `PrepareRuns` fills a `RunOptions` passed by reference. For a `RunFolderError` from `PrepareRunFolder` it prints "burrowkin: …" to stderr and returns false, and `main` then returns 2. No window can appear at that point, because nothing can be drawn before the application object is built. For a `RunFileError` while reading the watch file, it stores the text in `watchProblem` and also prints it. The caller probably reports `watchProblem` again later, likely through `TForm1::Report`, which writes the same "burrowkin:" line to stderr. I still need to confirm that path.

My plan is to call `PrepareRuns` after the `QApplication` is set up with its name and desktop id. Then a fatal folder problem can go through `ReportFatal(ApplicationTitle, …)`, which should show a box. I still need to check that it also writes to stderr for people running from a terminal. I also want `PrepareRuns` to stop printing, and to stop deciding the exit. It will return the `RunOptions` and let `RunFolderError` propagate, and `main` catches it and returns 2. This keeps user-interface choices in `main` and removes the bool-plus-out-parameter shape. I considered keeping the bool and moving only the call. That would still leave the printing buried inside the helper, so I prefer the exception.

The display check and `ExitWithAdviceIfNoWindowSystem` still run first, so a missing display is still caught before any box is tried. In `Report`, the box should be skipped when `SomeoneCanAnswerABox()` is false. Tests should check three things: an unusable folder gives exit code 2 and the message; a bad watch file still lets the game start with `watchProblem` set; and with `RecordTo::Nowhere` the folder is never touched.